The plan text escapes every ":" as %3A, even in the name, the end message and other values where a colon separates nothing. French messages like "Score :" end up hard to read when shared. Colons should stay literal except inside the fixed question list, where they separate verb, tense and person.

Today Escaped runs each value through the Escapes table, and ":" is one of its six entries. So every value PlanText writes has its colons turned into %3A. Only the "ask" list actually splits on ":" ("verb:tense:person"), so escaping it anywhere else just adds noise. The cleanest fix is to keep ":" in the table and give Escaped a flag, off by default, that enables the colon escape. Only the fixed-list verb passes it. I prefer this to dropping ":" from the table and escaping it by hand in one place, because one function keeps deciding every escape. The header comment must then say that %3A applies only to the fixed list's verbs.

The reader probably still decodes %3A in any value, so texts written earlier keep parsing, but that needs a check. I also need to confirm it accepts a raw ":" in name or end without splitting on it. Tests should round-trip a plan whose name and end contain ":" and see them written literally. They should also round-trip a fixed-list verb containing ":" and see it written as %3A, and parse an older text that has %3A in its end message.